Parameterised tests that run once per FileSystemKind show each row as raw bytes or a bare number in test names and failure messages, so it is hard to tell which file system failed. They should show the readable name ("ext4", "exfat-fuse", …) instead.

This test support header declares the FileSystemKind enum and nameOf(), which maps a kind to its "ext4", "xfs", … spelling. GoogleTest knows nothing about that mapping. When a parameterised suite runs over allFileSystemKinds(), a failure probably prints the value as an opaque byte dump or a plain integer, so a report never says which file system broke. The capabilities table is meant to be checked row by row against each kind, so that matters.

The hook GoogleTest looks for is a PrintTo(T, std::ostream*) found by argument-dependent lookup in the enum's namespace. I declare it next to nameOf, with <ostream> included, and define it beside nameOf so it writes nameOf(kind). That keeps a single source of names. An operator<< would also work, but it would reach beyond the tests. The test-name generator for the instantiations probably still needs its own look. A quick check should show that a failing row prints as "ntfs-3g" rather than a number.